The Monitor test file has one test that checks more than the monitor's own display. It drives the monitor through the global traffic log, closes its MDI subwindow, reopens it, and checks the sink hand-off and the timeout text. The monitor tests should cover only how the monitor shows the lines it is given, without depending on the traffic log's sink wiring or window-close timing.

Right now IsTheTrafficSinkOnlyWhileOpen does several jobs. It offers a line through TrafficLog::Offer and expects the monitor to list it. It closes the parent QMdiSubWindow and uses a QSignalSpy to check that frmMonitor::closed fires once. If the QPointer survives, it checks that Loaded is false and that a late Add is ignored. It then offers a line that nobody should receive. Finally it opens a fresh frmMonitor, expects it to start empty, and expects an empty read to appear as "R: <TIMEOUT>". That ties this file to TrafficLog's global sink registration, to the monitor's close and delete lifetime (hence the `if (monitor)` guard), and to how the log formats an empty answer. The same kind of traffic-sink coverage is being dropped from the master-window and link tests alongside this, so I am removing this test here too rather than rewriting it against the sink.

The tests that call monitor->Add directly stay as they are, including ControlCharactersDoNotBreakAListLine, along with the settings test. They still pin down what matters for this file: Lines() keeps the raw text and shown() replaces control characters with a middle dot. QSignalSpy was only needed for the removed test, so its include goes. I have not settled whether the sink's open/closed lifetime and the "<TIMEOUT>" rendering are still tested anywhere else. That still needs a look before I consider them covered.